When a packet is accepted, it is checked twice: once to decide whether it holds a shown frame, and again for the IDR/BLA refresh test. Each check reads the packet's NAL units, so every accepted packet is scanned twice. Accepting a packet should read its NAL units only once, while giving the same answers about frames and refresh points for H.264 and HEVC.

Right now Accept calls HoldsFrame, which guards against a missing parser or an empty packet, runs av_parser_parse2, and for HEVC ends by calling mUnits.Read to check that the unit is readable and not unsureOutput. Accept then calls mUnits.Read on the same data again to get instantRefresh before deciding whether to start a new run in mRuns. The scan is repeated for nothing. If Read keeps any state between calls, such as parameter sets, the second call may also see that state already changed by the first. Its cost is probably not trivial either.

I will move the parse-and-decide body into a private ParsePicture that takes the AccessUnit from the caller. HoldsFrame keeps its guard and reads units only when mUnits.IsHevc(), passing an empty AccessUnit otherwise. The non-HEVC path probably returns before the unit is used, but I still need to confirm that. Accept copies the guard, reads once, and uses that unit for both ParsePicture and the refresh test. Read now runs before the parser step rather than after it, so I need to check that nothing in Read relies on the parser having run. The header gets the new declaration. Tests should pin down that Accept gives the same frame/non-frame answers and the same run boundaries as before on H.264 and HEVC streams, including IDR/BLA packets. They should also check that empty or null packets are still rejected.